Application start-up is only partly wired. It creates some data subfolders. It never runs the first-launch settings. It never registers the settings windows' audio value transformers. It never runs the general preference pane's start-up features; comments merely mark where those should happen. I want start-up to do all of this, to prepare every data folder, and to have a test that pins the resulting state down.

Right now setUpDataFolders calls createDataSubfolders and then creates the thumb and analytics-queue folders one by one. It also publishes the prints folder as PHOTO_FOLDER_PATH through TEUtils. setUpInstallation only asks for the serial/unique user ID and the UUID. A comment stands where the value transformers should be registered. startCamera has a similar placeholder comment for the general preferences start-up features. I plan to route folder setup through WrenUtils::setupFoldersAtStartup, which probably also sets PHOTO_FOLDER_PATH, so I drop the TEUtils include. I still need to check that the helper creates every folder the old code did, including the analytics queue. setUpInstallation will call makeFirstLaunchSettings and registerAudioValueTransformers. startCamera will call GeneralPreferencesViewController::setupAppStartupFeatures, which means including the preferences headers.

The test should check the whole post-launch state, not the individual calls. The incoming, originals, thumb, green-screen and temp folders must exist. PHOTO_FOLDER_PATH must equal the prints path. The Classic Strip template.xml must be installed, and SELECTED_TEMPLATE must name it. unique_random_user_id and APP_UUID must be non-empty. NSApplicationCrashOnExceptions must be true. The database must be open. The main window must be visible and showing the home screen. Several of these expectations are probably met by the first-launch settings, so I need to confirm which helper sets each one.